The captionless main dialog is supposed to move when the user left-drags anywhere on it. Right now that only works where the window manager agrees to carry out a system move. Elsewhere, and in offscreen test runs, pressing and dragging does nothing, so the window cannot be repositioned. Dragging should move the window by exactly the distance the mouse travels on every platform.

Right now mousePressEvent calls windowHandle()->startSystemMove() on a left click and accepts the event. It ignores the bool that call returns, so when the platform refuses the move, nothing happens at all. Some platforms will refuse, and the offscreen platform probably does too. I will keep the system move as the first choice, because the window manager does it better where it can. When it fails, I will fall back to a manual drag. On the press I store the pointer's global position minus pos() in an optional member. mouseMoveEvent then moves the window to the global position minus that offset, but only while the left button is still held. mouseReleaseEvent clears the offset. Non-left presses and unrelated moves go on to QDialog as before.

The header needs the two new overrides and the optional member. It may also need <optional> included; I still need to check that. The edge cases are a release that never arrives and a move with no button held, and the buttons() check handles both. A test should place the dialog, press at one point, move by (50, 30), release, and check that pos() shifted by exactly that amount.